When the control center is closed from settings mode and then reopened, its action list can come back at the wrong height. This happens after the collapsed list has been resized, for example by the viewer placing it. Reopening the menu should always show the whole list at its natural height.

Today, in ZelControlCenter::eventFilter, every Resize of actionFrame while mActionHeightIdle is set becomes the start value of mActionHeightAnimation. In settings mode the list is collapsed and hidden. If anything resizes it then, such as the viewer's placement, that collapsed height becomes the height the slide returns to, so the menu reopens truncated. I will ignore resizes while actionFrame is hidden. When the backward animation finishes in onActionHeightFinished, I will show the frame again with its bounds reset, so it takes its full height whatever value the slide ended on. I prefer this to clamping the start value to sizeHint, because the frame's height limits, not a guessed value, should decide the final size.

The test reproduces the trigger directly. After enlarging the window, it sends a synthetic QResizeEvent to actionFrame with a size of 250 by 0. Then it closes the menu from settings mode and reopens it. It must check that actionFrame's height equals its sizeHint height.